The console keeps its settings in an .INI file beside the program, named after it. That works for a portable copy, but when the console is installed to a folder the user cannot write to, such as a system location on Linux, the settings can never be saved. The console should fall back to the user's configuration folder when the program's own folder is not writable. Users should also be able to see where the settings file lives, so `--help` should print its path. The log tool's export should then find the same file.

Today `defaultSettingsPath()` builds one path only: the program's absolute folder, then its complete base name, then ".INI". `main` uses that path whenever `--settings` is not given. Nothing checks whether the folder can be written, so an installed console gets a path where nothing can ever be saved. The help description gives only "Tallyhawk Console" and never says which file is in use.

The decision between "beside the program" and "in the config folder" is worth putting in one shared place, `th::ChooseSettingsPath` in settings_location. The log tool has to resolve the same file without Qt: it reads `/proc/self/exe`, checks the folder with `access`, and uses the XDG config home plus a console folder name. So the console passes in three things: the beside-the-program path, the result of `QFileInfo(...).isWritable()` on the program folder, and `QStandardPaths::AppConfigLocation`. Each side supplies its own inputs, and both get the same answer.

Converting between QString and `std::filesystem::path` goes through `th::ToFsPath` in one direction and `QFile::decodeName` on the path string in the other. The function also has to move above `parseOptions`, because the help description now calls it to show the path with native separators. Writing the file does not create missing parent folders, and the config folder may not exist on a fresh account. So when the default is used, `main` runs `QDir().mkpath` on the file's folder. I ignore the result on purpose: if the folder cannot be made, the later save fails as it would anyway. I do not create folders for an explicit `--settings` path. That is the user's choice, and creating folders there would be surprising.

Edge cases: the config location may be an empty string on some platforms, and I need to check how `ChooseSettingsPath` treats an empty fallback (probably by keeping the beside path). Also, a previously portable install keeps its file beside the program, because that folder is still writable. Tests for `ChooseSettingsPath` should pin down three cases: a writable folder gives the beside path, an unwritable folder gives the config path, and an empty config falls back sensibly.